Several source files each define their own private, case-insensitive "ends with" helper for checking file-name endings. This file does so for video endings like ".mpg" and ".avi". The duplicates should go away, with every caller using one shared string utility, so ending checks behave the same everywhere.

Today this file has a local EndsWith(name, ending) that takes a C string. It uses strlen on the ending, compares the tail of the name with EqualsIgnoringCase, and returns false when the name is shorter than the ending. KindOfName uses it to pick Mpeg for ".mpg", ".mpeg", ".m1v" and ".m2v", Avi for ".avi", and None otherwise. The same logic appears under the name EndsWithIgnoringCase as anonymous-namespace copies in at least two other files. I am moving that function into the string utilities next to StartsWithIgnoringCase and declaring it in the header. That way this file can drop its copy rather than keep a third spelling.

The shared version takes string_views and has the same size guard, so a short name such as "a" still gives None. I need to check that this file includes the string utilities header and that the other local copies are removed so the definitions don't clash. A test should pin down upper-case endings like "CLIP.MPG" giving Mpeg, ".AVI" giving Avi, and a name shorter than the ending giving None.